Right now the app starts as an empty placeholder window titled "Vellisk" with a bare MDI area. Nothing else works, and files passed on the command line are ignored. It should launch the real main window and open any existing files named on the command line. That way users can open drawings directly from a shell or a file association.

At present main builds a plain QApplication and QMainWindow by hand. It sets the title to "Vellisk", puts a new QMdiArea in the centre, resizes to 1024 by 768 and shows it. That is scaffolding: there is no real window class and argv is never looked at past QApplication. I want main to be thin. It should build the project's own application object and the MainWindow from app/ui/main_window.h, show the window, then hand each command-line argument from index 1 upward that names an existing file to OpenDrawing. The title, size and central widget probably belong inside MainWindow now. I still need to check that they are set there.

Arguments are decoded with fromLocal8Bit so that non-ASCII paths survive. Anything that QFileInfo::exists rejects is skipped silently. That also drops any options Qt leaves in argv, though I should check whether the Application wrapper strips them first. A test should pin down that existing paths open and missing ones are ignored without an error.